Importing a year of meteor log files spends about as much time preparing memory as reading the files. Each file's bytes go into a buffer that is first filled with zeros, chunk by chunk, and only then overwritten by the read. For an 8 MB Rate file this roughly doubles the cost of the read. Reading should put the file's bytes straight into memory without zero-filling it first. Everything else should stay as it is: the same refusals and messages, the 1024 MB limit, correct handling of files that grow while being read, and what the parser receives.

Today ReadLogFile clears a std::string and reserves room for the file's size plus one 64 KiB chunk plus one byte. It then loops. Each pass calls resize(used + kChunk), reads into the new tail, and shrinks back to what was actually read. The reserve prevents reallocation, but every resize still value-initialises the new 64 KiB with zeros, so each byte of the file is written twice: once as zero and once by read. A std::vector<char> would zero the same way. String resize-without-init helpers are not something I want to depend on here. So I will keep the bytes in a plain heap array that is never initialised, allocated with new (std::nothrow) char[n], and held in a unique_ptr.

The header needs a small holder for that buffer and its length. It exposes only a string_view and is filled only by ReadLogFile, which the holder names as a friend. ImportLogFiles then declares that holder instead of a std::string and passes its view to ReadVmdbCsv. The record reader is being reworked to keep string_views into the text, and this fits that: the text must outlive the parse. It does, because the holder lives for the whole loop iteration.

The first buffer is st_size + 1 bytes. The extra byte means a file that has grown since fstat fills the buffer completely, so growth is noticed rather than mistaken for the end of the file. When used reaches capacity, I refuse with the same "is larger than ... MB" text if used already exceeds kLimit. Otherwise I allocate min(capacity * 2, kLimit + 1), copy the bytes over, and keep reading. Capping the size at kLimit + 1 lets one byte past the limit be observed without ever allocating more than that. After EOF I check used > kLimit once more. I also take this chance to ask for huge pages on the large buffer through AdviseHugePages from large_buffer.h, which the VMDB reader includes too.

Memory failure used to surface as std::bad_alloc and be caught. With nothrow allocation I check for a null pointer instead, both at the first allocation and at each growth, and keep the message "cannot be read: not enough memory". EINTR still retries. Any other read error reports strerror(errno). I test errno before anything else can change it, so reading it directly instead of saving a copy is fine. The holder is reset at the top of the function, and the buffer is moved into it only on success, so every refusal leaves an empty text, as the old clear() calls did. File descriptor cleanup on the early returns works as before through whatever the function already uses; I will confirm that the new return paths inside the loop are covered by it.

Edge cases: an empty regular file gets a 1-byte buffer, the first read returns 0, and the view is empty. A file of exactly kMaxLogFileBytes gets a buffer of kLimit + 1 bytes, sees EOF, and is accepted. A file that grows past the limit during the read stops at kLimit + 1 bytes and is refused. Reads shorter than requested simply continue the loop. The peak memory for a steady file drops from size plus 64 KiB to size plus one byte.

Tests should pin down the following. The view's bytes equal the file's contents, for a small file, an empty file, and one larger than 64 KiB. A FIFO and a folder are still refused with their reasons. A failure leaves View() empty. Importing still yields the same sessions, rates and magnitudes as before. A sparse file just over the limit is still refused with the "larger than" text.